The 8048-to-8051 porter decides what to do with each source line from its own hand-written table. That table spells mnemonics and operands as "A|B|C" strings and says on its own how many operands each word takes, so it can drift from the MCS-48 instruction table and nothing catches it. A known mnemonic with operands no form accepts is also reported as "操作码错误" (bad opcode), which misleads the user. The porter should follow the instruction set's real forms, report operand mistakes as operand errors, and take its user-facing messages from the shared message set used by the other conversion tools.

Today `Porter::translate` runs a linear search over `portTable48()`. Each `PortRow` carries pipe-separated alternatives for the word, the first operand and the second operand, plus a `PortSplit` flag. `matchesAlternative` rebuilds a `QStringList` from the UTF-16 literal on every comparison. The first row whose word matches decides whether and how the operands are split. Then the search walks forward from that row, comparing operand text against literal alternatives. Two problems follow from this. The operand count per word is written by hand, separately from the MCS-48 opcode table. And when no row matches, the code falls back to "操作码错误 " even though the word was recognised and only the operands were wrong.

I want to look up rules by mnemonic from `portRules48()` and compare operands by kind, not by spelling. A small classifier, `operandKind`, maps operand text to an `Operand48`. R0–R7 is Rn, @R0 and @R1 are AtRi, P4–P7 is Pp, anything starting with '#' is Imm, and any other text equal to a name from `portOperandName` is that kind. Labels, numbers and anything else become Other. Each rule's `first` and `second` are then tested with `admits`. This keeps the rules short and ties them to the same operand vocabulary the instruction table uses, instead of copying register lists into strings. I could have kept the string table and only fixed the error text, but that leaves the drift in place.

I will derive the split capacity the same way: the largest operand count among `mcs48::kOpcodes` rows that `portWordNames` says the word names. A capacity of 2 turns on the two-operand, full-width-comma split. Operands are cleared and read only if some rule for the word `readsOperands()`, and a missing required operand stays an operand error. Directives are caught first by `isPortDirective48` and kept unchanged, probably as the old table's Keep rows for them did. The word goes through `toLatin1`. A non-ASCII word turns into text no mnemonic equals, so it reaches the bad-opcode refusal.

The edge cases need care. An empty operand classifies as Other, so rules for operand-less forms probably need `admits` to accept that; I still need to check this. Unknown words still get `PortText::BadOpcode`. A known word whose operands fit no rule now gets `PortText::BadOperand`, and that is a deliberate change in the report text. "操作数过多" from `split` moves to `PortText::TooManyOperands`.

The other hard-coded Chinese strings move into shared messages: `ConvText::PortClean`, `ConvText::portErrorsText`, the two same-name refusals and `PortFailed`. That way the porter and the compare tool word things the same. The compare tool gets the same treatment, and "Messages.h" has to be included. The "open the result?" suffixes stay as they are for now.

Tests should pin down two things. First, every row of the MCS-48 table, written in Intel spelling with each jump targeting its own line, ports and then assembles as MCS-51. Second, the corpus ports with exactly the expected report. display.asm and keypad.asm should each list a single PC-manipulation line (line 20 and line 36). Every other program should get the clean report and an error count of zero.